When a click in a grid cell readies the cell's input box, keys like paste go to the box as one cell's text, not to the grid. A pasted block with tabs or line breaks lands garbled in one cell. After a grid click, keys should act on the grid until the user types or clicks in the box. Multi-cell data must always go into the grid.

Today EditingWidgets has no hold on the line edits that show a grid's current cell. When the editor readies one after a grid click, it calls focus with Qt::OtherFocusReason, and from then on the box's own QLineEdit handling takes every key. Paste then puts clipboard text into one cell even when it is a block. I want an application-wide event filter on the window's cell-writing boxes, identified through ed_.entry().writesCell. It remembers in readied_ the box that got focus for OtherFocusReason, which means the editor readied it and not Tab or the pointer. A mouse press in the box clears readied_, and so does focus gained any other way.

A filter on qApp is better than subclassing each box, because the boxes are plain QLineEdits made elsewhere. The key handling goes into a separate boxKey. It acts only when the active grid's current cell is the one the box shows. It sends paste to the grid when the box is readied or the clipboard text holds a tab, CR or LF. Tests should check both cases: a readied box pastes into the grid, and a clicked box with single-line text pastes into the box.